Freezing and unfreezing the screen is supposed to pause and resume every sprite on the display list, but the screen code still treats the display list as optional. If the display calls are missing, a freeze quietly leaves sprites running. Since the display list now exists, freeze and unfreeze should always pause and resume it.

ScreenFreeze fades out, saves the background, calls DisplayPauseAll only if that symbol resolves, and then sets g_screen.frozen. The screen code declares DisplayPauseAll and DisplayResumeAll itself as weak functions and checks each for null. ScreenUnfreeze does the same after its early return when the screen is not frozen. This was a stopgap for a time when the display list did not exist. Now it hides a real fault: if the display code is not linked, freezing does nothing to the sprites and there is no error. The FLC player had the same setup through its FlcDisplayHooks table, and that is being replaced with direct Display calls in the same effort.

I will include engine/display.h, drop the weak declarations and call both functions directly, so a missing display list fails at link time. The frozen flag and the unfreeze guard do not change. The engine tests that build on the screen must now call DisplayInit in their setup, because the display list has to be initialised before anything reaches it. A test should check that a freeze pauses the displays and an unfreeze resumes them. I still need to look at what DisplayPauseAll does before DisplayInit has run.